The free-space sentence prints free space as a percentage of the disk, rounded to one decimal with halves going away from zero. Today that computation depends on a compiler-specific 128-bit integer type, so the project does not build on toolchains that lack it. The percentage must still be exact for every pair of 64-bit byte counts, including values near INT64_MAX, and must keep its current text format (for example "25.0", or "0.0" for tiny fractions). The arithmetic should use nothing wider than 64 bits so the code builds on any standard C++ compiler.

PercentText casts free and total bytes to unsigned __int128, multiplies free by 1000 and computes (2 * scaled + total) / (2 * total) to get tenths of a percent rounded half away from zero. Decimal then prints the 128-bit quotient and remainder digit by digit. The result is exact, but only because the wide type absorbs free * 1000 and 2 * total. The same extension appears in the size formatting code, and __builtin_add_overflow appears in the calendar code, so I am removing all of them together.

Plain 64-bit math would overflow at free * 1000, and going through double would lose exactness, which the comment promises. Instead I do long division in decimal. The whole part is free / total, written with std::to_string. The next three digits come from the remainder. Multiplying the remainder by ten could overflow, so NextDigit adds the remainder to an accumulator ten times and subtracts the divisor whenever the accumulator reaches it. Because the remainder and the accumulator are both below total, and total is below 2^63, every sum stays under 2^64. Rounding has the same problem: 2 * remainder could overflow, so I compare remainder >= total - remainder instead. When that holds, Increment adds one to the digit string and carries through nines, prepending a 1 if every digit carries.

The string now holds tenths of a percent, with leading zeros whenever free < total. I strip the zeros but always keep at least two characters, so find_first_not_of returning npos or landing on the last digit still gives "0.x". The last character goes after the point. Free of zero gives "0000", which becomes "0.0". The preconditions stay the same: free is at least zero and total is above zero. I also need <algorithm> for std::min and <cstdint>.

The tests should pin the cases where the remainders use the full 64 bits. INT64_MAX - 1 over INT64_MAX is 99.99… and must round up to 100.0. INT64_MAX / 2000 and the value one above it sit on either side of the 0.05% boundary and must give 0.0 and 0.1. The existing INT64_MAX over 1 case checks a very large whole part.